The parameters form builds its path boxes, folder buttons, warning label and its "Gravar"/"Cancelar" buttons by hand, while other forms are moving to the shared widget makers. Because of that, what the Enter key presses here rests on properties set one by one, some explicit and some left to Qt's implicit rules. We want the form built with the shared makers so Enter behaves as elsewhere. Enter on a path box or a folder button should save, and Enter with the focus on "Cancelar" should cancel without saving the paths.

Today `pathFrame` creates each `QLineEdit` and folder `QPushButton` directly. It sets the object names, the `SP_DirOpenIcon` icon and `setAutoDefault(false)` by hand. The constructor does the same for `lblNaoEncontrado`, `cmdGravar` and `cmdCancelar`, and only marks `cmdGravar` as default with `setDefault(true)` near the end, just before giving it focus. `Cancelar` gets no explicit auto-default setting, so whether Enter on it presses it depends on Qt's implicit rule about a dialog ancestor, not on anything this form says.

The shared helpers now have makers that encode the Enter rules. `Botao_Padrao` gives a button that is auto-default and default. `Botao_Dialogo` gives an auto-default button, so Enter on it presses that button. `Botao_Pasta` builds on `Cria_Botao` and adds the folder icon. I will use these instead of repeating property calls. That puts the Enter rule in one place, and the form no longer needs the trailing `setDefault(true)`. I will also use `Cria_Linha` for the boxes and `Cria_Rotulo` with an empty text for the not-found label. Before relying on them I still need to check two things. Does `Cria_Botao` turn auto-default off, as the hand-written folder button did? Does `Cria_Linha` with no maximum leave the box unlimited? The new test expecting Enter on a plain or folder button in a dialog to reach the default suggests the first holds.

Enter on a line box should reach the default `Gravar`, and so should Enter on a folder button. Enter on `Cancelar` should click only `Cancelar`, which matters because `Gravar` writes the paths to the config. The folder icon still comes from the group box's own style, since `frame` is the parent handed to `Botao_Pasta`. If nothing else here uses `QStyle`, its include in this file can go.

The tests should pin these cases down by maker and by focused control, in both a `QDialog` and a plain `QWidget`. In a dialog, focus on a line box, the default, a plain button or a folder button should press the default, and focus on a dialog button should press that button. In a plain window, only the focused default button should react to Enter. A line box or plain button there should press nothing.